The FCPXML reader skips synchronized, compound and multicam clips and only warns about them, so their audio is lost. It should also read the audio inside them. Fatal input errors should name the file they come from, so a user working through several documents can tell which one failed.

Right now `_read` walks only the spine's own clips. The timeline reader counts sync-clip, ref-clip, mc-clip and audition elements and warns that they were skipped, telling users to break the clips apart in Final Cut first. Its fatal errors are bare sentences such as "No <sequence> found in the FCPXML." with no file named. I want the walk to go into synchronized, compound and multicam clips and bring back their contents. Auditions stay unread and get their own count. The walk also counts clips whose channels carry different roles.

Following ref-clips into their media adds new ways to fail. A compound clip can hold itself, compound clips can use one another over and over, and nesting can simply run deep. Each of these needs a FatalInputError instead of endless recursion. Every FatalInputError from `_read` should start with the printable document or bundle name and ": ", the same way `resolve_document` and `parse_fcpxml` now do, and the header comment must list these cases. Tests should check that the file name comes first, that a self-referencing compound clip is rejected, and that audio inside a sync-clip reaches the tracks.